The codec-kit tests keep their own copy of the WAV-writing helper. The copy duplicates the one the kit coding code already uses, and the two have drifted apart: the test version checks for a save result of exactly 1, while the coding version accepts any nonzero result. Tests should write their input WAVs the same way the coders do, with one shared helper in the kit coding namespace.

Right now WriteWav sits in the anonymous namespace of the kit coding source. It attaches the sample buffer to a C_WavData, sets a 16-bit mono format, saves through C_WavFile, detaches, and reports success when Save returns nonzero. Because it has internal linkage, the codec-kit test defines its own near-copy. That copy takes a std::string and a by-value vector, treats only a return of 1 as success, and needs the WavData header included only for this purpose. I'm moving the function out of the anonymous namespace into kitcoding as is and declaring it in KitCoding.h, which needs <vector> added. I'm keeping the existing helper rather than the test's because the coding code already depends on its signature and its nonzero check.

The signature takes a non-const vector reference, since AttachData wants a mutable byte pointer. The test's voice vector is const, so the test makes a mutable copy and passes wav.c_str(). After that the test no longer needs its WavData include. The block-coder test should still confirm that the input WAV is written at 8000 Hz and that the encoders read it back. The other code in this file that calls WriteWav probably still resolves, since the definition stays in the same translation unit ahead of those callers, but that is worth a quick check.